The chained .arg() continuation lines in the fake platform's record() calls, in WNetGetUniversalNameW and WritePrivateProfileStringW, are indented further than the project's formatting style expects. The formatter check likely flags them. They should be re-indented to the standard continuation depth so the file formats cleanly, with no change in behaviour.

In FakePlatform, WNetGetUniversalNameW builds a log string with QStringLiteral(...) and a chain of .arg() calls, and WritePrivateProfileStringW builds one with QStringLiteral(...) and a single four-argument .arg() call; each then passes it to record(). The continuation lines of those calls sit at a deep, ad-hoc indent that does not line up with how the formatter lays out a continued call argument. This is purely a layout issue. The arguments are the path, infoLevel and *bufferSize in one call, and the four text(...) values in the other. Those arguments, their order and the resulting strings all stay the same.

I am only moving the leading whitespace of those continuation lines to the shallower depth the style uses. I am not restructuring the calls, for example by folding the .arg() chains onto one line or into a multi-argument .arg(). That would be a real code change and would go beyond what formatting asks for. Nothing else needs to change. The existing tests that compare the recorded call strings should pass unchanged, which confirms the output is identical.